Loading a reverse-mode data file loses rows in two cases. If the file ends with a DOS end-of-file byte (Ctrl-Z), the rows before it are read but never shown. The same happens when a line with an unexpected tag follows some rows. Saving afterwards then drops those rows. Rows read before either stop should stay visible. A file that holds no rows should leave the tables as they are.

Today ReadRecordLines turns every non-empty line into a record, with the first character as its tag. A trailing Ctrl-Z line therefore becomes a record tagged '\x1A'. In LoadReverseData that tag falls to the default case, which returns true at once. By then StoreRowFields has already written the D and V rows into TablDanRev and TablVenRev, but the SetRowCount calls after the loop never run. The rows exist in the tables but are not counted, so they are not shown and a save leaves them out. An unknown tag after real rows loses them in the same way.

I'll fix this in two places. In ReadRecordLines, a line whose first byte is '\x1A' ends the file. I check only the first byte because no record starts with that byte, while a name or cell holding it must still be read. This probably affects every caller of ReadRecordLines, so the other loaders still need a look. In LoadReverseData, an unknown tag still returns early, with the counts untouched, when branchRow and fanRow are both still 1. Otherwise the loop stops and falls through to set the counts. A break inside a switch only leaves the switch, so I'll rewrite the tag dispatch as an if/else chain, where break leaves the loop. Tests should cover three cases: rows followed by a Ctrl-Z line keep every row; rows followed by a stray tag keep the rows read; and a first line with a foreign tag changes no counts.